When uninstalling leaves several game files unwritten for different reasons, the end-of-run box names each file with its own cause. The advice under it, though, fits only one of them: whichever failure happened last. So a player with one access-denied file and one read-only file is told only about the read-only attribute, or only about permissions. The advice should offer one line for each distinct cause, in the order the causes occurred, with no repeats. A test should cover two different real refusals in one run.

Today the Uninstall run keeps a single FileFault in adviceFault. RestoreGameFiles overwrites it on every game file that ReplaceFileWith refuses. DeleteLibrary sets it to the cause of the last entry in the left-behind list. ReportEnd then appends kStillInstalledText plus AdviceFor(adviceFault), which maps one fault to one advice string. The failure list already names every file with its own write failure. Only the advice collapses to the last cause, so any earlier cause gets no advice at all.

I'll replace the single field with a vector of causes, filled through a small Stayed helper. Every refused game file records its fault. For the library, every LeftBehind item records its cause, not just the back one. AdviceFor then takes the vector. It keeps the per-fault switch as AdviceLine and builds the text one line per distinct cause, joined with "\r\n". I dedupe on the advice line rather than on the fault. Several faults fall to the default kTryAgainText, and printing that sentence twice would be noise. Comparing the returned pointers is enough, because each line is a fixed constant. If nothing was recorded, for example because a library removal failed with an empty left list, I fall back to kTryAgainText so the summary never ends with the heading alone. First-seen order keeps the advice in step with the order of the failure list.

A simpler idea would be to pick the "most important" fault. But no cause is clearly more useful than another: a read-only attribute and a permissions problem need different actions from the player, and both must be fixed before a second run can succeed.

The test needs two genuinely different refusals in one run. A read-only attribute is easy to make with SetFileAttributesA. An access-denied refusal that even root cannot get past is harder; I'll use chattr +i on the host through RunUnix. This is wrapped in an ImmutableFiles object that sets the flag in its constructor and clears it in its destructor. Each step waits until CreateFileA with FILE_WRITE_DATA reflects the change. If chattr isn't permitted, ready() is false and the test skips rather than fails. I make SM3Config.exe both immutable and read-only, and psrpc.dll immutable only, expecting them to be reported as "文件只读" and "拒绝访问" respectively. That depends on how fault classification ranks the two conditions, which I still need to confirm. The read-only attribute must be cleared after the scope ends so fixture cleanup can remove the file.

The test pins down several things. There are exactly two boxes. The second lists both files with their causes under "卸载结束, 但有 2 项未能完成:". The text contains the still-installed line followed by both advice lines, in order, each once. Both game files keep the localised bytes, the load screen keeps the original bytes, the library folder's readme remains, and the install mark stays.